Committing a rename masks SIGINT, SIGTERM and SIGHUP for the whole commit step. That holding isn't needed: the stop handler only notes the signal, and the pass checks for a stop between items. Drop the holding so stop signals are never masked, without letting a stop split a rename from its line and record.

Right now SignalsHeld blocks the stop signals with sigprocmask when its outermost instance is created. It unblocks them when that instance is destroyed, and a heldDepth counter handles nesting. stepCommit creates one around commitFolder/commitFile so that a rename and its report are never split. The handler, noteStopSignal, only records the signal in caughtSignal, so arriving mid-commit cannot abort the work by itself. Calls it interrupts are probably restarted, which is worth confirming in prepareProcess's sigaction flags. stopSignal() is read between items, so the pass already stops at item boundaries. The blocking adds nothing, and it is process-wide mask state that nests oddly.

I'll delete SignalsHeld, stopSignalSet and heldDepth, plus the class from the header. The use in stepCommit goes, and its comment becomes an explanation of why no holding is needed. That file also drops its process.h include, since it no longer needs it. I still need to grep for other users of SignalsHeld. A test should send SIGINT during a commit and check that the object is renamed and has its line and record. The pass should then stop before the next item.